The JSON output of several commands (preflight findings, the per-recipient bounce lists in the sends listing, and the bounce and sender-refusal lists in the bounces report) is put together by hand. Each call site concatenates strings, tracks its own commas and brackets, and splices the result in as raw JSON. The logic is repeated and easy to get wrong. I want arrays of objects to be emitted through the JSON object builder itself, so separators and brackets are handled in one place. The printed JSON should stay the same.

Today, Preflight and ListSends each start a std::string with "[". For every element they append a comma when the string is already longer than one character, then the element's JsonObject rendered through str(). At the end they pass the string plus "]" to addRaw. The Bounces command in another file does the same thing twice. The comma rule depends on the buffer length rather than on an element index, and every site has to remember to close the bracket. That is fragile and copied four times. The cause is that the builder only takes strings, scalars and vectors of strings, so nested object arrays have no typed entry point.

I'll add a JsonObject::add overload that takes a const std::vector<JsonObject>&. It writes the key, then '[', then each item's str() with a comma placed by index, then ']'. Call sites become vectors of JsonObject that are filled with push_back and passed straight to add. I'm keeping addRaw, because other callers probably still need raw nesting and removing it would widen the change. I'm also not using the streaming JsonArray, since that writes to ctx.out directly and can't be embedded as a field value.

Edge cases: an empty vector must still give "[]", and a single item must have no comma. Both come out of the index-based separator. Each item's str() closes its own brace, so the output should match what the old code produced. Tests should pin the exact output for zero, one and several findings, bounces and refusals, and confirm the field order around "findings", "bounces" and "senderRefusals" is unchanged.